Pasting text that is longer than a cell can hold is accepted today with no warning. This happens whether the paste lands on cells or into an open cell editor. The component's cells hold at most 32,767 characters, and some columns hold fewer because the program can only store so much there. An overlong text should be refused for that cell, and the host program should be told which cells refused and why, so it can tell the user. Characters must be counted the way people count them, so an emoji counts once. Cells in the same paste that fit still take their text.

Right now `userPaste` splits the clipboard into lines and tabs. It skips hidden columns and reports their texts through leftOut. Every other cell goes through `userEdit` whatever its length. The open-editor paste path flattens line breaks and tabs and inserts the text directly. There the line editor would probably truncate it without a word. Nothing stops a text beyond the cell's capacity, and the program gets no signal about it.

I'll put a maximum cell text constant next to the model, plus a per-column limit the program can set. The limit is clamped between zero and the maximum and kept in a map. A column that was never configured falls back to the maximum, so existing sheets behave as before. Length is counted in code points. A high surrogate followed by a low surrogate counts once, because QString::size would overcount emoji. `userPaste` gets an optional output list of overlong cells, modelled on leftOut. Each entry records row, column, length and limit, so the host can phrase its own message. A new signal on the widget carries the whole list once per paste. In the editor path the resulting length is the current text, minus the selection being replaced, plus the pasted text. If that exceeds the column's limit, the paste is refused and reported as a single cell. The beep for "nothing taken" must not fire when overlong cells already explain the outcome.

Separately, extremely long cell text makes painting expensive. Before measuring and drawing, I'll cut the shown text to twice the cell rect's width plus a margin. The cut keeps the side its alignment shows and never starts in the middle of a surrogate pair. Tests should cover these cases:
- A block paste where one cell is over a column limit and another is over the global maximum.
- A surrogate-pair string that exactly fits.
- An editor paste that counts the text already present.
- A very long left- and right-aligned text that renders the same as its trimmed equivalent.